When an option that takes a value is given more than once on a command line, only the last value survives and the earlier ones are silently lost. Commands that want to accept several values for the same option need every value, in the order given, while existing single-value lookups keep working as they do.

Today ParseCommandLine stores each "--name value" pair into CommandLine::values, a map from name to string, so a second occurrence overwrites the first. Value() then returns that last string or the fallback. There is no way for a command to ask for all occurrences, and changing values to hold lists would break every caller of Value(). So I keep values exactly as it is, still the last value of each option, and record every value alongside it in a second map of name to vector, appended in argument order. A Values(name) accessor returns that vector, or an empty one when the option never appeared.

Edge cases: an option missing its value still sets error and adds nothing to either map. Flags and positionals are untouched. Separately, the source file no longer needs ProgramFolder or the filesystem include, so both go. I should check whether anything still calls ProgramFolder before deleting it. A test should cover a repeated option: Values keeps all values in order while Value still returns the last one.